Every caller of the timer queue's generic scheduling call passes the current time. No caller asks for a future due time. Supporting arbitrary due times still keeps a second kind of heap entry, a slot table for events, a free list and a branch in every heap operation, all of which go unused. The queue should offer only "run this now, after everything posted before it", and the heap should carry only timers.

Today `Schedule(due, event)` appends to the `posted_` line when the line is empty or its last due time is at or before `due`. Otherwise it parks the event in `events_`, reusing a slot from `free_events_` when one is free, and pushes a heap `Entry` with `timer` false. That flag is then checked in `Place`, `RemoveAt` and `PopDue`. The two callers of `Schedule`, `PollLoop::Post` and the fake loop's `Post`, both pass the loop's now, which never goes back. So every call should land on the append path, and the heap branch exists only for a case nobody uses. I could leave `Schedule` and just stop exercising the branch, but that keeps dead state and a per-entry check on the timer hot path. Instead I'm replacing it with `Post(event)`, which stamps `now_()` and appends to the line. I'm also dropping `events_`, `free_events_` and the `timer` field, and making `Place`, `RemoveAt` and `PopDue` treat every entry as a timer. The constructor's reserves for the removed vectors go too.

The ordering guarantee depends on `now_` never going back, so the comment should say so. Tests should pin down that posted events run in post order, and that a posted event and a timer due at the same time run by `order`. It's probably worth also checking that re-arming or stopping a timer still moves or removes its single heap entry.